When the result collector cannot write what it was asked to write, it should stop cleanly, not crash. Today a CSV or folds path in a missing folder, a full disk, or a full standard output can end in a Python traceback instead of a plain error. It should print one line, "mlsel-collect: cannot write <name>: <system reason>", and exit with status 1. Separately, the grid script must take its data-set, parameter and seed lists literally. A "*" must not be expanded against files in the current folder, because that makes the script quietly run on the wrong inputs.

The collector handles bad input well already. Missing columns, truncated files and unreadable inputs each give a short message and status 1. Writing is where it is probably weak: opening the --csv or --folds target, or flushing standard output, seems to raise an exception that nobody catches, so the user gets a traceback. I want every write failure turned into one line carrying the name as given plus the system's reason. For standard output the name is "standard output". The status stays 1, like the other refusals. A missing folder gives "No such file or directory" and /dev/full gives "No space left on device". Standard output is the subtle case. Python may only report the failure when it flushes at exit, so the write, and probably a final flush, has to be guarded rather than just the open.

For the tests, I'll add rows to the existing RefusesWhatItCannotDo table. The table already checks the status, checks that the message is a substring, and checks that no p.png appears. I'll also assert that "Traceback" never occurs in any output. For --folds on /dev/full I only fix the prefix, since the error there may arise at a different step. A separate command sends stdout to /dev/full and compares the output exactly.

The grid script likely splits its -d, -p and -s lists with an unquoted expansion. That splits at blanks but also globs. Quoting the whole list would stop the splitting, which is not what I want. So globbing has to be switched off while the lists are split, and the blank splitting kept. The test puts a file "a.b" in the folder so that an expanded "*" would visibly differ. It checks that "*" reaches each check unchanged: as a data set next to an unreadable parameter file, as a parameter file name, and as a seed. Each case should exit with status 2 and the exact "grid: ..." message.